When a file is moved or copied across file systems, another program can use RENAME_EXCHANGE to swap the source with a file of its own in the moment before the copy opens it, and swap them back afterwards. The copy then writes the other program's file to the target. For a move, the real source is deleted as if it had been copied. The item should fail with a write error instead. The source, the other program's file and the target's folder should all stay exactly as they were, whether the item is a file or a file inside a folder being moved.

Today CopyFileToBinary opens the source by path and runs fstat on the descriptor it gets. It checks only that the result is a regular file, then copies. Nothing ties the opened file to the entry the move recorded earlier. If a program exchanges that path with its own file between the recording and the open, and exchanges them back before the move deletes its source, the move copies the wrong bytes and then removes the untouched original. The other side of the change gives CopyFileToBinary an optional recorded entry. It reads the opened descriptor through platform::readEntry and refuses the file when platform::isRecordedUnchanged does not match. It also adds a setSourceOpenCall hook that fires just before the open. I am writing the test that pins this down.

Comparing after the open is the right place. A stat of the path before opening would leave the same gap. Comparing the descriptor's own identity with what was recorded closes it, because the bytes copied come from that descriptor. I cannot follow the exchange through path-based calls alone, so the test drives the race through the two hooks. modUsefulFunctions::setSourceOpenCall performs the exchange once, only when the source equals the native form of the exchanged path. platform::setCopyMadeCall swaps back once a copy exists, so that a copy which wrongly went on would still leave the files in place for the checks. That copy-made call probably never fires when the check refuses the file, so after renameInto the test undoes any exchange still standing. It asserts that this succeeds, so the files read back correctly either way. A qScopeGuard clears both hooks even if an assertion bails out.

There are three rows: a file copied, a file moved, and a file inside a moved folder. The folder row matters because the recorded entry has to reach the per-file copy inside a tree walk, not only the top-level item. Each file is 50000 bytes of 'p' or 't', so a mix-up shows in the contents. MovesAcrossFileSystems forces the copying path rather than a same-device rename.

The test expects exactly one row, "error Write Error: " followed by the target path. It expects the exchanged file to still read as 'p' and the other program's file as 't'. It compares treeSnapshot of the whole test folder with the snapshot taken before, which covers the target folder gaining nothing and a moved source not being deleted. renameat2 with RENAME_EXCHANGE comes from the C stdio header, so I add cstdio to the includes.